Every place that asks the user to pick one file repeats the same handling: fill in a request, check whether it was cancelled, then take the first path. None of them guard against a result that is not cancelled but holds no path. I want one shared way to get "the chosen file, or nothing", so callers stay short and cannot index an empty list.

Today BackgroundCommands::applyToLesson builds an OpenFileRequest with a title, filter and start folder, and calls getOpenFile. It returns on cancelled and otherwise passes chosen.paths.first() to lessonfiles::applyBackgrounds. If a dialog implementation ever reports success with an empty paths list, first() is taken on an empty list. The same pattern repeats in the lesson, video, text, cover, home screen and desktop handlers. I'll add a helper on FileDialog that returns std::optional<QString>. It is empty when the result is cancelled or has no paths, and otherwise holds the first path. That puts the empty-list guard in one place. I'm not changing each caller to check isEmpty itself, because that would only copy the pattern again.

There are two overloads. One takes a whole request, for callers that set extra fields such as a title or executablesOnly. The other takes just a filter and a start folder. Here the title is set, so this function keeps building its own request and uses the request overload. A test should pin three cases: a cancelled result yields nothing, an uncancelled result with empty paths yields nothing, and otherwise the first path comes back unchanged.